The solver gives per-unit-length line parameters and a SPICE model, but there is no way to get the S-parameters of a finite length of line over a frequency sweep. Users want a Touchstone file for a given length and reference impedance, so they can use it in RF tools directly.

Today the line-parameters header declares only lineParameters, which turns L, R, C and the dielectric loss into modal velocities, attenuations and a characteristic impedance. The eigen-decomposition and the linear solve are written inline in that function. I am declaring lineScattering, which takes complex per-unit-length Z and Y and a length and a real reference impedance. It returns the 2N x 2N S-matrix, with ports 1..N at the near ends and N+1..2N at the far ends. I pull the zgeev and zgesv calls out into shared eigen and solve helpers so both functions use them. Taking Z and Y as inputs, and not a whole Result, keeps the physics separate from the export code.

The export side gets touchstone, which builds Z and Y for each result and calls lineScattering. It uses j omega L when the line is lossless. It writes a two-port as S11 S21 S12 S22, and larger networks row by row with four entries to a line. The length and line-model checks move into a shared checkLineModel, which spiceModel then also uses. An empty sweep, a sweep with a different number of conductors, or a result with a frequency that is not above zero is rejected. A test should check that the four-port of a symmetric lossy pair is built from the closed-form two-ports of its even and odd modes.